The institutions module can only list institutions, so callers such as the data generator and the CLI run their own raw SQL against T_INSTITUTION. Those callers need a count of institutions, an existence check by ID, the head institution's ID, and an institution's parent. These should come from one place so the table's head/branch convention is not repeated in each caller.

Right now the module offers listInstitutions only. Any caller that needs to know how many institutions there are, whether an ID exists, which row is the head, or what an institution's parent is has to query T_INSTITUTION itself. Judging by the new test, the generator has to keep the head and change how many branches hang off it. It should get those facts through small functions here. The table's convention is that the head row has ID equal to PARENT_ID, and branches point at it.

Count and existence are single scalars, so Database::scalarInt covers them. For the head I take min(ID) among rows where ID = PARENT_ID. With no rows, min returns NULL, so I use the -1 default and return nullopt for a negative value. Several self-parented rows still resolve to one deterministic head. For parentOf, nullopt has to cover two cases: the ID is missing, and PARENT_ID is NULL. So I step a prepared Statement and check isNull rather than rely on a scalar default. Tests should cover an empty table, a head-only table, a missing ID, and a branch's parent.